The VSWR chart redraws its cached traces by calling the per-sample position function, and that function rebuilds the value scale for every sample. On large sweeps this makes repaints slower than they need to be. Row positions should come from a scale built once per repaint, for both logarithmic and linear axes, with the drawn result unchanged.

In `VSWRChart::drawValues`, the SWR guide lines are drawn and then `drawCachedTraces` is called with a lambda that goes through `getYPositionFromValue`. That lambda runs once per sample, and `getYPositionFromValue` probably builds the log or linear scale from the margins and range on every call. None of that setup depends on the sample, so I want to build the scale once before the traces are drawn and capture it by reference. In the log case I use `logScale().rows()` and call `row(v)`. In the linear case I use `linearScale()` and call `finiteRow(v)`. The branch tests `logarithmicY`.

The rows must stay identical to what `getYPositionFromValue` returns. I still need to check how it handles non-finite or non-positive values on the log axis, and whether `finiteRow` turns an optional into the same int. The guide lines can keep the old path because they run only a few times. A test should compare the rows from the per-sample path and from the once-built scale over sample values on both axis modes, including edge values.